The check for whether a script-driven mask clip should be skipped is written out inline in the masked draw path. This rule, that a mask is not drawn while the clip it masks is present, needs to hold the same way wherever masks are drawn, so the drawing code cannot drift.

In DrawScriptMasked the clip's maskOf id is looked up with FindTimeline on cx.root. Drawing returns early when that timeline exists and its maskClip equals clip.id. That two-way check is the only thing deciding whether a mask clip is hidden. I want it in one named helper, MasksClip, which takes the mask clip and the possibly-null result of FindTimeline. Then this path and any other place that needs the rule can call it, instead of each copying the null check and the id comparison. Putting the lookup inside the helper is one option, but passing in the found timeline keeps the helper free of Context and the root.

The helper has to keep the edge cases the code has today. A null target, meaning the masked clip is gone, must return false so the mask is drawn. A target whose maskClip points at some other clip must also return false. The short-circuit on clip.maskOf stays in the caller, so clips with no maskOf never do a lookup. I still need to declare and define MasksClip and check other mask-draw sites for copies of this check. Tests should cover three cases: a mask linked both ways is skipped, a mask whose target is missing is drawn, and a mask whose target names a different maskClip is drawn.